A native plug-in in the plug-ins folder can take the whole application down with it. This happens when its library is damaged, when its constructor or destructor crashes or aborts, or when one of its description exports crashes. Today we only guard against plug-ins that fail politely. We want such a plug-in never loaded into our process. Choosing a loader for a file and listing plug-ins should carry on with the good plug-ins, forcing the bad one by name should refuse it, and the log should name it exactly once. One bad file in a user's folder must not make the program unusable.

The plug-in tests already have a table of hostile entries (HostileEntry). Each entry is skipped while a good plug-in, z_good.so, is still chosen and listed, and the log names the entry once. All of those cases fail in ways the host can catch and report. None of them ends the process. The test library now reads on_load and on_unload settings: "fault" raises SIGSEGV and "abort" calls abort, run from its constructor or destructor. A text setting of "(fault)" makes the export raise SIGSEGV. These give me plug-ins that kill whoever loads them, at load, at unload, or when asked for a description.

The cause is simple. Loading a shared object runs its constructors, and unloading runs its destructors. Asking for its name calls its code. Nothing the host does in-process can recover from a SIGSEGV or abort there. So the protection has to come from checking a plug-in in a separate process before the host ever opens it. The expected log line says "loading it ended a checking process", which names that idea. The loader work itself still needs a careful look. These tests pin down the outcome, not the mechanism.

The tests have to survive the very failure they check for. If the host still loads a bad plug-in, a plain test would crash the whole test binary. So each case runs inside EXPECT_EXIT, and the child calls alarm with a 120-second limit so that a hang also fails rather than blocking the run. Inside the child, gtest assertions would not carry back cleanly. Instead I gather problems into a fault string, print either "held" or the faults to stderr, and exit with 0 or 1. The test then expects exit code 0 and "held". This also puts the full log in the failure output when the count is wrong, which helps diagnosis. The walk includes unistd.h for alarm and cstdio and cstdlib for fprintf and exit.

The cases cover each point where a library can end the process. A damaged dynamic section comes from a helper in a support header, with_damaged_dynamic_section, which needs to exist alongside the test library. It runs with seeds 1 and 2 so more than one kind of damage is tried. Then come constructor fault, constructor abort, destructor fault and description fault. The destructor case matters because a check that only loads and never unloads would miss it. The description case matters because a check that only opens the library would miss it too.

The walk does two rounds of choosing a loader for "/d/x.csv" and listing plug-ins. The second round makes sure the verdict sticks. A bad plug-in must not be rechecked into a second log line or slip through on a later call. After the rounds, plugin_forced on the entry must be false. Finally the exact phrase "Plugin '<entry>' skipped: loading it ended a checking process" must appear exactly once in the log, counted by repeated find.

Two small things go with this. The table is instantiated by case name like HostileEntry, with a PrintTo for readable output, and install_as copies the full library with a ".cfg" of settings. I also put braces around the one-line forced check in HostileEntry to keep the style consistent.